The hourly purge of the last-seen table deletes every source not seen for a week, whatever rule it belongs to. That suits rules watching many senders, where a source can simply go away. It is wrong for a rule that watches one named sender. If that sender stays silent past a week, its row is deleted. After a restart the engine no longer knows the sender was silent, and it cannot report how long it was gone when it comes back. Rows for single-sender rules should survive the purge however old they are, and a test should cover this.

Today SilenceChecker::Run runs ForgetLastSeenStatement once every kForgetEvery, which is an hour. The cutoff is now minus SilenceTracker::kForgetAfter, and the statement is a plain "DELETE FROM source_last_seen WHERE last_seen<" that cutoff. There is no condition on filtering_id. So a rule such as "core routers", which watches only router1, loses router1's row once it has been silent for longer than the forget period. A restarted engine then reads nothing for it. It can no longer say "sending again after N min" when router1 returns, and the silence state is lost.

I want the purge to keep rows of rules that have a single source, because for those rules the sender is the whole point and is never forgotten. The tracker already knows which rules have a non-empty singleSource, so I'll add SilenceTracker::OneSourceRules, which collects those ids under rulesMutex_. ForgetLastSeenStatement will take that list and add "AND filtering_id NOT IN (...)". With an empty list it must leave the statement as it is, because "NOT IN ()" is not valid SQL, so the clause is only built when the list is non-empty. I could have filtered by the silent flag or kept rows per source, but the rule that decides "never forget" is single-sender-ness. Passing rule ids keeps that decision in the tracker. The list is read fresh on each hourly pass, so rules loaded or changed at runtime are picked up on the next purge.

An edge case: a rule id listed here might never have any row, and that is harmless. Rows of many-sender rules still go exactly as before. I'll also update the comment on kForgetEvery so the exception is written down next to the schedule.

The test goes in SilenceReturnAndRestart in the engine fixture. The existing wait loop, which polls the database on a repeating 5 ms timer with a 30 s deadline, is worth factoring into helpers: CountRows for a WHERE clause, AwaitRows taking a predicate, and NextTwoAlarms for the two alarms that arrive in no set order. The existing check that the row is written after router1 returns then becomes one line, with the same meaning.

After the restart that reports router1 silent, I first wait for the checker to write silent="y". I then insert a row for a made-up rule 999 and host "host2" with the old last_seen. Rule 999 is not a single-source rule, so it stands for a sender of a many-sender rule. I move the clock eight days ahead, which is past the one-week forget period, and wait until the filtering_id=999 rows are gone. That proves the purge ran. Then I restart the engine and send from router1. Both the rule's forwarded message and the "sending again after 11578 min" notice must arrive, dated Dec 21. That number only comes out if router1's 08:07:02 last-seen survived the purge. Without the exclusion, the row would have been deleted alongside host2's.

Waiting on host2's deletion before restarting matters. Otherwise the test could pass just because the purge had not run yet. The fixed clock and the polling helper keep this deterministic without sleeps.